A link check can end in two ways: a run unwinds, or the last link worker reports back. Each path carries its own copy of the wrap-up, and they differ. The worker path re-enables the link-check action and emits finished() even while the app is shutting down. Both paths should end a check the same way, with shutdown respected. The page fetch-and-save step is also copied in the link check and the tidy run, and should be shared.

Today endRun decrements m_depth and returns early if runs are still nested, either m_mlink or m_mlink2 is set, or the check is not active. Otherwise it clears m_active, returns if m_shutDown is set, re-enables Control::LinkCheckAction, and probably goes on to emit finished(). linkWorkerDone repeats that wrap-up by hand when m_depth is zero and the check is active, but it never looks at m_shutDown. So during shutdown it still touches the view and emits finished(). I'll move the wrap-up into one private helper that guards on m_active, clears it, and bails out on shutdown. endRun keeps only its depth and mlink checks and then calls the helper. linkWorkerDone calls it when m_depth is zero. The m_active guard then lives in a single place, so a second call is a no-op and the two paths can't both emit finished().

checkLinksTarget and TidyRun::download both get the page, save the body as lines, and abort the client on failure. I'll put that sequence into a shared function next to saveBodyAsLines that aborts the client itself. Callers then keep only their own status handling. Tests should check that finished() fires exactly once per check, that it doesn't fire after shutdown, and that a failed fetch still aborts the client.